Formatting across the sources is inconsistent. Short functions sit on one line in some places and span several in others. Constructor initializer lists, braced initializers and long conditions or string concatenations wrap in different ways from file to file. Some lines run well past the width the rest of the code keeps to. Reviews get noisy because of this, and hand edits keep drifting further apart. The codebase, including the hostile-input test, should follow one mechanical layout everywhere. Behaviour must stay exactly the same: no change to logic, SQL text or test data.

Right now the hostile-input test file shows the mix well. The corpus table uses tight braces like {"aspas", ...}. The helper hex is a one-liner. The empty fixture class Hostil is written with {}. Other spots wrap long lines by hand, such as the QRegularExpression in tabelasGravadas and the chained .arg calls in leGravado, while the line-edit filter in camposEditaveis keeps its three-way condition on one long line. The other sources have the same drift. There are one-line accessors in the query class and the string utilities, initializer lists squeezed onto the constructor line, and operators left at the end of a line in some places and at the start in others.

The cause is that nobody has pinned a style down, so every edit follows whoever wrote it. I don't want to fix this by hand, file by file. That only moves the drift around. I'd rather run the whole tree once through the project's formatter with a single configuration and accept whatever it produces. The output should look like this. Braced initializers get inner spaces. Function bodies always go on their own lines, even for trivial getters. Constructor initializers start on a new line with a leading colon, one member per line with a leading comma. Long boolean and concatenation expressions break before the operator. Over-long calls wrap their arguments instead of aligning to the opening parenthesis. Some of the output looks awkward, like the lone .arg(t) pushed far right in leGravado, or the data10 followed by ->pegadados split in the login form. I'll keep those anyway. Hand-tweaking them would defeat the point of a reproducible format.

The main risk is touching anything that carries meaning. In this file the corpus strings are the test itself. They hold quotes, backslashes, an embedded QChar(0), control characters, accented letters, other scripts and emoji. The formatter must move only whitespace between tokens and never the contents of a literal. The same applies to the SQL fragments built from adjacent string literals in leGravado and to the regex pattern. The split between the two halves of the parecido expression has to stay a pure literal concatenation with no text lost or doubled. I also need to check that the reordered layout of the camposEditaveis condition keeps the same operands and the same || chaining. It does, because only the line break moves.

There is nothing functional to change alongside this. But since whitespace lands everywhere at once, it should be its own change, kept apart from any logic work, so blame and review stay readable. It probably also makes sense to tell contributors to run the formatter before committing, and to consider a check mode in the build so the style doesn't drift again. That still needs a look at how the build is set up.

For the test side, the existing suite is the guard. The Hostil fixture's EveryFieldOfEveryWindowTakesTheCorpus has to build and pass unchanged. So do the database-backed tests that depend on the exact SQL that Consulta, the edit windows and the login form produce. If any string literal or expression had been altered, those would show it.

Beyond that, I'll make sure the compiled code is identical where practical. I'll also make sure a second formatter pass over the result reports nothing left to change. That pins down both "no behaviour change" and "the style is now stable".